Plugins can create controls whose default or range limits are NaN or infinite. Those numbers get saved into presets and projects as text such as "nan" or "inf", and that text never reads back, so the whole preset becomes unreadable. Such control creation should be refused instead.

Today CreateControl takes the property manager and passes request.defaultValue, plus *request.range when there is one, straight to CreateProperty. Nothing checks the numbers, so a NaN or infinite float, point or colour component is stored. It is then serialized into presets and projects, and the XML reader cannot parse it back. The fix belongs at creation. Serialization cannot repair the value after it is stored. I plan to add a helper next to the other PropertyValue utilities that reports whether every number a value holds is finite. I'll call it on the default, and on the range's Minimum and Maximum when there is a range. If any check fails, I return KavoErrorException before the property or its UI node exists. That matches the existing "cannot be created, no node added" failure path.

Display bounds are not stored, so they must stay unrestricted. The same hole exists for value writes: WritePropertyValue should reject non-finite values as invalid requests. The header comments need to state both refusals. Tests should check four things. Each creator (float slider, display-range slider, angle, point, 3D point, colour) returns -1 and adds no node or property. A non-finite display range is still accepted. A serialized preset reads back. Refused writes leave the static value in place and add no keyframe.